A script that calls debug.sethook(), even only to clear a hook, replaces the endless-loop guard's own hook. An endless loop after that call is never stopped and the game hangs. I want scripts to be able to set, read and clear their own hooks as in plain Lua while the guard stays in force. That has to hold for code inside those hooks too, and inside coroutines. Script hooks should still get their call, return, line and count events at the pace they ask for. debug.gethook should return what the script set, and an error raised in a hook should surface as an error of the hooked code.

The guard counts instructions through a Lua debug hook and raises an error ending in "(an endless loop?)" once a frame goes past the limit. Lua keeps a single hook slot per thread, so a script calling debug.sethook with any arguments overwrites the guard's hook. From then on nothing counts, and "debug.sethook() while true do end" spins forever. Coroutines make it worse, because a coroutine can clear the hook on its own thread and loop there.

I could forbid debug.sethook outright or put the guard back after every call, but either one breaks scripts that use hooks for profiling or tracing, and putting it back would also hide the script's hook from debug.gethook. I would rather have the guard own the real hook slot and keep the script's hook, mask and count beside it. Probably that means wrapping debug.sethook and debug.gethook. The guard's hook then forwards call, return, line and count events to the script's hook as the script asked, and keeps counting all the while. Code running inside a script hook has to be counted as well, or a hook that loops ("debug.sethook(function() while true do end end, 'l')") would still hang. The script's count has to be honoured at its own interval even when it is far larger than the guard's period, so I need a separate countdown rather than firing on every guard tick. Errors raised in the script's hook must propagate like a normal Lua hook error.

Edge cases I want covered: clearing with no arguments, a line-only hook, a count-only hook with an empty mask, the coroutine case, and a hook that never returns. The tests need a way to reset between cases that runs no Lua of its own, since the script's line hook would see that code. So the fixture gets a helper that starts a new frame and calls debug.sethook through the C API.

The tests should check that every one of those loops ends with the guard's message. With 'crl' and a count of 1000 over a 10000-step loop, the script's hook should see all four event kinds and more than 10000 lines, and counts between 15 and 40. debug.gethook should return the same function, "crl" and 1000, then nil once the hook is cleared. A count of 100000 over 300000 steps should fire between 2 and 7 times, and an error thrown from a line hook should come back carrying its message.